Handlers for unsolicited drive messages cannot be written the way our callers write them: byte count first, then the bytes, returning 0 when taken or the message's code when not. The declared handler type puts the pointer first. Handlers in that form should plug straight in, and the polling call's behaviour should be documented.

Today `UnsolicitedMsgHandler` is `int (*)(const std::uint8_t* message, std::size_t size)`. Its comment only says a handler gets the whole message and returns 0 when it takes it. Handlers like the scope-frame one are naturally written as (int byteCount, const std::uint8_t* data). They return the message's code, such as `kScopeFrameCode`, when the message is not theirs. So I am switching the alias to that order and to an `int` count, and documenting the non-zero return. I could keep `size_t` and ask callers to adapt, but then every handler needs a wrapper. A handler that wants a size can cast the count itself, as `HandleScopeFrame` does before its header-size check.

`CheckForUnrequestedMessages` must now call the handler with the arguments swapped and the count narrowed to `int`. Its comment should say that messages go to the handler oldest first, and that the return value is how many were handed over. With no handler registered, the messages are dropped and none count. The implementation still needs a check that it really does both. The test helpers `RecordMessage` and `HandleScopeFrame` need the new signature. Tests should pin down that the recorded bytes match each message exactly and in order, that the returned count matches, and that nothing is delivered or counted without a handler.